Today a nick belongs to whoever logs in with it first. Nothing stops someone from taking another person's usual nick, whether the server runs alone or as a cluster of nodes sharing Redis. Operators want to reserve nicks with passwords. Adding, removing and listing accounts should be done with `--add-account`, `--remove-account` and `--list-accounts`. These need `--state` or `--cluster`, and the password is read from standard input. Every node of a cluster must honour an account as soon as it is added or removed. Passwords must never be stored in plain form, only as a scrypt hash.

Today any connection can claim a free nick with "AddUser". The cluster keeps nick claims in Redis under keys such as kovrel:nick:*, so a nick is unique across nodes while someone holds it. No nick is reserved for a particular person. The handler already answers "ExistUser", "GetUser", "AddUser" and "DelUser" before log-in. The new piece is "Auth", which gives a password over TLS. A nick that has an account, or any nick that reads like it, should count as taken unless the password was given. Checking a password is deliberately slow (scrypt with ln=15). So the check runs off the connection's loop, and the connection's next messages wait on checkingPassword() until the answer is back, which keeps replies in order.

For a cluster I keep the accounts in one Redis hash, kovrel:accounts, mapping nick to hash. Every node then reads the same source and none of them needs a restart. The password arrives on stdin rather than in argv, so it does not appear in process listings. The account command runs once and exits instead of starting a server.

The test harness cannot feed stdin yet. runProgram gains an input argument. That input is written to a temporary file rather than a pipe, because the program may exit without reading it.

The cluster test should pin down several things:
- Accounts added for "Vasya" and "Petya" are visible on both nodes, whatever the case of the nick asked about ("VASYA", "petya").
- On the other node, over TLS, "Auth|Vasya|tr0ub4dor|Vasya" answers "Auth|1". The "ExistUser" that follows answers "-1", and the log-in then succeeds.
- A plain connection trying "Petya" gets "Disconnect|".
- The Redis hash holds no clear password, only the "$scrypt$ln=15,r=8,p=1$" form.
- Removing "PETYA" prints the stored spelling, "removed the account of \"Petya\"". It frees the nick on the other node, which I poll for, and after that the old connection logs in as Petya.
- Listing shows only "Vasya".

Options tests separately check that account commands need a place to keep accounts and that only one is given at a time.